The left and right spine tabs offer no way to pick the direction a spine title runs (背文字の向き), so every label uses the case's own direction. Users want to choose top-to-bottom or bottom-to-top per spine, saved with the document and undoable. The choice should show correctly when print options such as 背表紙同方向印刷 change what is printed.

Today the title group of each spine has the x/y position fields, an offset field and the "same as" checkboxes, and nothing for direction. So each spine title group in the header's struct needs a list widget, with a forward declaration of QComboBox, and the main window needs one place that sets both lists from the document and the print options. I would call that from applySettings, optionClicked and syncFromDocument rather than from each caller separately. It sets the index under a QSignalBlocker so that showing the state never writes back into the document. The list binds on currentIndexChanged rather than activated, so that keyboard and accessibility changes also set the direction. The file writer and the surface comparison also have to learn about spineText, and the file writes it only when it is not CaseOwn.

The tricky part is that the list shows the effective direction, which the print option can change without touching the document. A test should pick both entries with the robot and check the document after each pick. It should also undo back to CaseOwn and show that toggling SideTitleSameTop moves the left list's index while doc.left.spineText stays CaseOwn. It should also check that a disabled list ignores input while the title is off.